When a bundle is read, every directory entry is turned into a full path object just to check whether it ends in ".kelvo". This costs work on every entry of large bundles. The check should read the extension straight off the name and pick exactly the same files as today, and the tests should cover the odd names where the two could differ.

In `traverse`, each entry is kept or skipped by `fs::path(file_name).extension() != ".kelvo"`. That builds a path and runs the general extension rules only to compare a short suffix. I want a plain text check on the name instead: it must be longer than ".kelvo" and end with it. The danger is that a hand-written suffix test quietly disagrees with the library rule. So I am checking the library rule against each edge name. A name that is the extension alone, ".kelvo", counts as a hidden file with no extension, and the strict length check keeps that. "..kelvo" has its last dot after a leading dot, so, as I read the rule, it does have the extension and stays in.

The existing test already covers "b.kelvo", "A.KELVO" (the match is case-sensitive), "a.kelvo.bak", ".kelvo" and nested files. I am adding "..kelvo", which must be listed, and "kelvo" and "akelvo", which must not, because a bare suffix match on "kelvo" without the dot would wrongly take them. The expected sorted list then starts with "..kelvo".